When this executable launches a copy of itself with one variable set, it sets that variable in its own process environment for the moment CreateProcess takes to copy it, and then puts the old value back. Other threads in the process may read the environment at the same moment. They can see the temporary value, or see the variable vanish while the old one is restored. The child should still get the variable, and the parent's environment should never change, so that relaunching can run next to other threads.

Right now spawnSelf reads the variable's old value through environmentVariable and overwrites it with SetEnvironmentVariableA. It then calls CreateProcessW with a null environment, so the child inherits the parent's environment as it is at that moment. Afterwards it restores the old value, or deletes the variable if there was none. The variable is correct in the child. The problem is the window in between, where the whole process sees a changed environment, and the environment is shared state with no lock any caller can take. Another thread that looks the variable up, or builds its own child environment, during that window gets the wrong answer. The restore has its own failure: if a second spawn runs at the same time, the two save and restore steps can interleave and leave a stale value behind for good.

The fix is to stop touching our own environment and give CreateProcessW an explicit block. I'll build it from GetEnvironmentStringsW and copy every entry except the one for our variable. The match is a case-insensitive compare with _wcsnicmp over the name plus the '=', because Windows environment names are case-insensitive, and including the '=' stops a longer name that merely starts with ours from being dropped. Then I append "variable=value" and the extra terminating null the block format needs. Working in wide characters means the flags must include CREATE_UNICODE_ENVIRONMENT, next to the detached, console-inheriting or CREATE_NO_WINDOW choice, which stays as it is. The variable and value are a name of ours and a number, so widening each char is enough; no real conversion is needed.

The other approach the code suggests is a mutex around the set, spawn and restore steps. That only protects callers that know about the mutex. Anything else that reads the environment, including library code, would still race, so the explicit block is the only option that removes the window.

Edge cases: if GetEnvironmentStringsW returns null, the block holds just our assignment, which is still a valid block for a child that only needs that variable. Entries whose names begin with '=' (the per-drive current directories) don't match our name and are copied through. The explicit block makes the previous-value lookup unnecessary, so the include of platform/environment.h goes away and <cwchar> comes in for wcslen and _wcsnicmp. The early return when SetEnvironmentVariableA failed goes too. On failure we still return null.

A test should check that the child sees the value. It should also check that the parent's value is untouched during and after the spawn, both when the variable was set beforehand and when it wasn't. A variable with a different case or a longer name sharing the prefix should come through unchanged. The same thread-safety concern is probably behind the positioned-read change that uses OVERLAPPED elsewhere, but that is separate work.